The same EINTR-retrying, short-read-tolerant pread loop appears, copied by hand, in several imaging and DIB readers. Each copy reports errors its own way. I want one shared positional read that every caller uses, so that a fix or change to it lands everywhere at once.

This file has a local ReadAt(fd, data, count, offset, path). It calls ::pread in a loop. It retries on EINTR, calls Fail(path, strerror(errno)) on any other error, stops when pread returns 0, and returns how many bytes it read. That can be fewer than count, but only at end of file. Other files have nearly the same loop. One throws DibError, one returns -1 from ReadAll, and one works on the whole-file byte buffer. I am pulling the loop out into a shared vantoria::ReadAt in platform/posix/ReadAt.h. It returns std::optional<std::size_t>, with nullopt on a real error and errno left set, so each caller keeps its own error reporting.

Here the local wrapper stays, because callers pass it a path. It checks the optional and calls Fail with strerror(errno) when it is empty. The call has to be qualified with vantoria:: so it does not resolve to the local overload. errno has to survive from the failed pread until strerror reads it, so the shared function must not clobber it. Tests should pin down three cases: a short read at end of file returns the partial count, a full read returns count, and a bad descriptor produces an error instead of a count.